The languages export-po and preview commands each run their own check that refuses an output path colliding with the input image. That makes them behave differently from the other language commands. The protection against overwriting the image should work the same way for every command, not be repeated in individual ones.

Today RunLanguagesExportPo and RunLanguagesPreview take the output path ("OUT.po" or "OUT.bmp") and call RefuseWritingOverImage with the IMAGE argument before opening the image with OpenWithLanguages. If that returns a refusal, the command returns it as its Outcome. The neighbouring commands in this file, such as RunLanguagesExportAll and RunLanguagesImportPo, don't carry this per-command call. So the guard depends on whoever wrote each runner remembering to add it. I want these two runners to drop their local calls and keep only their real work: open the image, then export or render.

The risk is losing the protection entirely. Before dropping these calls I need to confirm that the overwrite refusal is enforced once in a shared path that every output-writing command goes through, probably around argument handling. I also need to check that RefuseWritingOverImage isn't left unused, or that it is reused there. Tests should pin down that export-po and preview still refuse an output path equal to IMAGE, with the same failure outcome as before, and that ordinary distinct paths still produce the .po or .bmp file.